Tests that drive the command-line tool as a real process need more from the child-process test helper than it offers. Today a test can read the child's standard output line by line, but the child's error messages go to its inherited standard error, so a test cannot check them. A test also cannot easily write a whole input to the child, collect everything it prints, or ask whether it has already exited without blocking. Tests need all of these, for example to check that the tool rejects arguments that are not hexadecimal with exit code 2 and a clear message, before it contacts any server.

The helper creates two pipes with O_CLOEXEC and spawns the child with `in[0]` as descriptor 0 and `out[1]` as descriptor 1. Descriptor 2 is left as it is, so the child writes its errors to the test runner's own stderr. For reading there is `readLine` with a timeout, which keeps partial data in `buffered_` and gives up when `read` returns zero or less. There is also `closeStdin`, and a wait that returns the exit code or 128 plus the signal. What is missing is a way to capture stderr, a convenient way to write to stdin, a way to read everything, and a check of liveness that does not block.

For stderr I point descriptor 2 at the same `out[1]` and make this an opt-in constructor flag that defaults to false, so existing callers behave as before. A second pipe would keep the streams apart. But then the test would have to read two pipes at once, or risk the child blocking on a full pipe that nobody reads. Tests only look for text, so interleaving the two streams is acceptable. `send` loops over partial writes and stops quietly on an error. I still need to check how a write to a child that has exited behaves with respect to SIGPIPE in the test process. `readAll` calls `readLine` until it returns nothing, then appends any unterminated remainder from `buffered_`. It also stops on a timeout, not only at end of output.

`running` calls `waitpid` with WNOHANG. A zero result means the child is still alive. If the child is reaped, it stores the status in `status_` using the same encoding as the wait. I need to confirm that the wait checks `status_` first, since the child can only be reaped once. A test should run the tool with hex mode and a non-hex argument and stderr captured. It should see "not hexadecimal bytes" in the output and exit code 2, with no server started.